Several data-entry windows each repeat the same rule for when a field's exit handler should run on focus-out. That rule is to ignore focus lost to another window, a message box or a popup. The supplier form (TFormForne) carries its own copy. The rule should live in one shared place so that every form judges "leaving a field" the same way.

In TFormForne::eventFilter, a FocusOut on Edit1 that had the focus (m_entered == Edit1) casts the event to QFocusEvent. It reads the reason and calls Edit1Exit only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The same cast-and-compare appears in the customer, seller, report, composition and duplicate forms. TFormFicCli even keeps a private helper, leftForAnotherField. I am moving that check into the shared input-filters unit next to IsEnterPress as IsFieldLeft, rather than copying the local helper around. That way a later tweak, such as another reason to ignore, lands everywhere at once.

Here the outer branch has already checked FocusOut, so the helper's own type check is redundant but harmless. The behaviour stays the same: m_entered is cleared and Edit1Exit runs only for a real field move. The QFocusEvent include moves with the check. Each caller still needs a look to confirm it includes the header. A test should pin down that a Tab focus-out triggers the exit, and that ActiveWindowFocusReason, PopupFocusReason and non-focus events do not.